Saving a picture of a single colour, such as a red GIF with a one-colour palette or a solid swatch, at one bit per pixel brings it back as black and white or grey, not in its own colour. Pictures of one or two colours should keep their colours through every save format, and saving the same picture twice should give identical bytes.

BuildTwoColorBitmap returns a 1-bit image only when the picture holds exactly two colours. A flat picture gets null, so the writers fall back to grey levels or ieMono1 conversion and the colour is lost. The function should also accept one colour, pairing it with black or white, whichever lies farther from it. C1 stays the darker colour at bit 0. A white page then becomes black and white with every bit set, a black page all 0, and red becomes red beside white at bit 0. When the result is null, C1 and C2 should come back as black and white, so callers never read stale values. The header comment has to say all of this.

The PNG and other writers already treat a non-black-and-white pair as a palette of two, so they mostly follow. The mapped writer also needs the quantizer to keep exact colours, and it needs RGB24 input. Tests should pin down the four flat cases: the bits and their padding, the three-colour null with black and white, and the round trip through peer readers.